Opening a sound file for reading can hang when a named pipe sits under the file's name, because the open waits for a writer. A device in that place is not refused either. The reader should turn down anything that is not a regular file at once, and report which file failed.

Today `LPlatformAudioFile::OpenRead` opens the path itself with only `O_RDONLY | O_CLOEXEC`. It uses no non-blocking flag and never checks what it opened. A FIFO therefore blocks inside the open, and a device is handed straight to libsndfile. Other readers in the project are moving to one shared open, `LOpenRegularFileForReading`, which the audio open `LAudioOpenRead` now wraps; it opens without blocking, runs fstat on the descriptor and records a failure naming the file and the reason. I don't want to copy that logic here. Instead `OpenRead` will take the descriptor from its caller, so every sound file goes through the same check.

Because the open no longer happens here, errno at the `fd < 0` check does not reliably describe this call. I drop strerror and keep a plain "Cannot open" message with the path. The detailed reason is already recorded by the shared open. Every caller of `OpenRead` has to change to pass the descriptor. I still need to check who closes it if the open fails. Tests should cover these cases:
- a FIFO path fails promptly;
- a folder is refused;
- a regular file still reads as before;
- a negative descriptor gives a message naming the path.